Both tests for chapter 4's second hub begin with the same four steps. They bring a returning player to the jungle hub, play the first step of the route to the flute, switch to the second-hub scene and let it settle. Because these steps are copied in each test, any change to how a player reaches the second hub has to be made in both places. When the settle step fails, the test also reports no event log. I want that arrival done once for this test group, and I want every failure along the way to come with its events.

Both tests in Chapter4SecondHubByLooking repeat four steps. They call ReturningPlayerAtTheJungle and then Play on the first step of kToTheFlute, each checked with ASSERT_TRUE and reported with LastEvents. Then they set m_scene to CART_CHAPTER4_ISS and check Settle(100) on its own, with no events attached. Right now the fixture class is empty and only inherits from Chapter4ByLooking. A third second-hub test would probably copy the same block again, and if the route changes, every copy drifts.

I'll give the fixture a protected helper that returns ::testing::AssertionResult and chains the steps. Each step returns its result early if it fails, and the helper ends by returning Settle(100). The caller asserts once and adds LastEvents, so a settle failure now shows the event log as well. I'm choosing an AssertionResult helper over a void helper full of ASSERT_ macros. A void helper would need ASSERT_NO_FATAL_FAILURE at each call site, and it would lose the single-line reporting style that helpers like CollectTheTenByLooking and TakeTheWayByLooking already use. WritePlayer({0, 1, 2}, true) stays in each test, because it fixes the saved state the test relies on. Keeping it outside the helper leaves room for a later test that writes a different player.

The helper sets m_scene only after the first flute step has been played. That matches the current order, so the settle step watches the second hub. I still need to check that ReturningPlayerAtTheJungle and Play return AssertionResult-compatible values, so the early-return chain compiles. No test behaviour should change: the first test still collects the ten and takes the way to the flute, and the second still moves the first collectable's hit rectangle. The existing tests already pin down what matters here. They should pass unchanged, and the visible difference is that a failed arrival now prints its events.